The snapshot page benchmarks measure how long it takes for the first rows to appear, but only by wall-clock time. On a busy machine that number jumps around, so it is hard to tell whether a change to the page actually made the first rows show sooner. The benchmark should also report the processor time the opening thread spends before the first rows appear, next to the wall-clock figure. The two folder benchmarks also repeat the same list of sizes and sort orders by hand. That list should be defined once so the two cannot drift apart.

BM_OpenSnapshotPage builds a folder of the requested size and sets qxuf.sortBy from the second argument. Each iteration opens the page and adds the steady_clock time of screen.open() into firstRows. It then runs screen.complete() and reports passes. firstRows_ms is averaged over iterations with kAvgIterations. The whole number depends on the scheduler, so when other work runs on the machine it moves for reasons that have nothing to do with the page. The list code is also changing so that the pass that refills an empty list does not read a slice on top of that. I want a number that shows that change clearly.

The cleanest measure is the CPU time of the calling thread. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. The start reading comes right after the steady_clock start, and the end reading comes right after the wall-clock sample. Both figures then cover the same open() call. I accumulate the result into firstRowsCpu and report it as firstRowsCpu_ms, also with kAvgIterations, so it sits beside firstRows_ms in the same units. This needs <time.h>.

I considered the library's own CPU-time reporting, but it covers the whole timed iteration, including complete(), not just the stretch until the first rows show. I also considered switching the benchmark to manual timing, but the iteration time as "time until the list is complete" is already the meaning the comment gives it. A counter keeps that meaning and adds the new figure. Thread CPU time leaves out any work that open() might hand to other threads. From what the page does, I expect open() to do its work on the calling thread, but I still need to check that. If it does hand work off, the CPU figure would under-count.

Both benchmarks repeat the same ArgNames, the four argument pairs over 1000 and 10000 files in both sort orders, and the millisecond unit. I'll move that into a function applied with Apply. ArgsProduct over {1000, 10000} and {0, 1} gives the same four combinations as the explicit Args calls, so the runs keep their names. The check that the entry count matches range(0) still runs with timing paused, so it doesn't touch either counter. qxuf.sortBy is still reset to QX_SortRecent at the end.

No new test pins the benchmark itself. The behaviour it measures is covered by the window tests, and alongside this the repeated "close the page" and "wait until the question is gone" loops in those tests become helpers with the same effect. What matters here is that firstRowsCpu_ms shows up for all four argument sets and is not larger than firstRows_ms.